DataFile still offers a relative seek that takes only a 32-bit distance and cannot report failure, and a line reader that makes one system call per byte. Both are awkward and invite misuse, and an absolute 64-bit seek that reports failure already exists. Worse, Read and Write ignore whether moving to their origin worked, so a write can land somewhere other than intended. The class should offer only the seek that reports failure, drop the line reader, and never read or write after a failed reposition. The tests should match that reduced surface.

Right now `DataFile::Seek(int32_t distance, SeekFrom from)` returns nothing. It picks FILE_BEGIN, FILE_END or FILE_CURRENT and calls SetFilePointerEx without checking the result. A caller cannot tell that the move failed, and the distance cannot go past 32 bits. `ReadLine` reads one byte per ReadFile. It treats CR LF, LF and a lone CR as line ends and returns long lines in pieces of `max` bytes. Both `Read` and `Write` call `Position(origin)` and then carry on whatever it returns. If the seek fails, the bytes are written at the current position, which is exactly the silent misplacement the header should rule out.

I could make `Seek` return a bool and widen its distance. But `SeekTo(uint64_t)` already covers absolute moves, reports failure, and is what `TruncateAt` builds on. Keeping two seek APIs just doubles what needs testing. So I'm removing `Seek` and the `SeekFrom` enum and moving callers to `SeekTo`. `ReadLine` goes too. I still need to check the project for remaining callers of either before deleting them. Reads for the collection and history files work on fixed-size records through `Read`, so line reading probably has no real user left.

In `Read` I'll return 0 when `Position` fails. In `Write` I'll report the same "Disk Write Error" message and return false. A failing write is already reported, and a refused reposition is the same failure from the caller's side. `Read` stays quiet, as it already does for an unopened file. `Position` with `FileOrigin::Current` doesn't move anything, so it shouldn't be treated as a refused seek. To make these paths testable without a broken disk, I want a process-wide way to make the next N seeks, writes or truncates fail. `TruncateAt` should then leave the length alone when refused.

In this test file, the open-failure test currently checks that `ReadLine` on an unopened file returns false and clears the string. Those checks and the `line` variable go, and the rest of that test stays. The test for reading and writing by origin uses `file.Seek(651, SeekFrom::Begin)` before reading a record that runs past the end. It becomes `SeekTo(651)` wrapped in `ASSERT_TRUE`, because the following reads only make sense from that position and a failed seek should stop the test rather than produce confusing counts. The expectations after it are unchanged: 100 bytes, then 0, then a full 648 from the start. The two `ReadLine` tests, covering mixed line ends, lines split at `max`, a trailing lone CR and a 64 KiB line, are deleted along with the function.

Further tests should pin down the new guarantees using fault injection. A `Write` with a seek fault returns false and leaves the file bytes unchanged. A `Read` with a seek fault returns 0. `TruncateAt` under a truncate fault returns false and keeps the size. Each test should reset the fault counts so they don't leak into others, since the counts are shared by every DataFile in the process.